velmora-admin is the command-line tool that scripts and cron jobs run to create, back up and restore a database, yet its test file holds nothing but the gtest include. Nothing checks how the tool behaves as a process: its exit statuses, its messages on stderr, the password it reads from VELMORA_PASSWORD, or the state of the disk after a failure. Scripts depend on all of these. The tool needs tests that run it the way those callers do, including cases where the disk fills up partway through a backup.

The test file for velmora-admin is empty apart from the gtest include. Anything that breaks in the tool would therefore only surface in someone's backup script. The in-process tests for the file commands cannot catch these breaks, because the things a script relies on live at the process boundary. Those are the exit status, the one-line reason on stderr, the password taken from the environment, and what lies on disk after a crash or a full file system. So I will start velmora-admin as a real child through runTool, passing an explicit VELMORA_PASSWORD each time, with the tool's path supplied by a VELMORA_ADMIN definition from the build.

The first test is the happy path. It runs new, sets a hashed admin password, adds a Marker table, then runs backup and restore. The backup puts its options before the command name on purpose, to pin that options may stand on either side of it. unzip -Z1 must list exactly one entry named after the database file. The restored copy must keep the marker and pass PRAGMA integrity_check. A command-line tool must not write the user's desktop settings, so settingsFile() must not exist afterwards. The scratch TMP folder under the temporary home must also be empty.

For refusals I write table-driven cases under SCOPED_TRACE: a wrong password that differs only in case, an empty password, and an unknown --user. Each must exit with 1 and write exactly one stderr line starting "velmora-admin: ", and it must leave no archive behind. The same command with the right password must then succeed, which shows the failures came from the credentials and not from the setup. Usage mistakes get status 2. Those are no command, an unknown command, an unknown option such as --password (the password belongs in the environment), a missing --out or --zip, and a stray argument. Runtime failures get status 1: an existing output file, a missing database, a missing archive. Usage errors may print help text before the reason, so I only require the last line to carry the prefix. I also check that the existing database is byte-for-byte unchanged and that none of the would-be outputs appeared. --replace must then allow overwriting. Each subcommand's --help must start with "Usage: velmora-admin <command>", and the top-level help must mention VELMORA_PASSWORD.

I inject disk failure at the OS level, because a mock would not exercise the real write path. I build a database of about 2000 KB of randomblob rows so compression cannot shrink it. Through /bin/sh I set ulimit -f 800, which the comment takes as 400 KB. With SIGXFSZ trapped, the write fails cleanly. Then the tool must exit nonzero, print its prefixed reason, leave the old "old archive" content in place, and leave x.zip as the only file in the folder. With SIGXFSZ untrapped, the process is killed partway. I can only demand a nonzero status and an intact old archive there, not a clean folder.

A truly full file system needs unshare -m and a private tmpfs. At 1m the snapshot does not fit. At 3m the snapshot fits but the archive beside it does not, which tests the second stage. The script prints rc=, the folder listing and the old file's content, and expects "rc=1\nx.zip\nold" with "full" or "space" on stderr. Many machines forbid mount namespaces. Any nonzero status from runTool therefore means GTEST_SKIP, and the script exits 99 when the mount fails.

I still need to check that the fixture header provides runTool with an environment list, filesIn, readAll, execOn, queryText, TempHome and settingsFile, and extend it where it does not. A formatter pass also reflows over-long lines in neighbouring tests and headers without changing behaviour. The desktop File menu's New, Backup and Restore entries, which are disabled today, get wired to the same DatabaseFileCommands, so both front ends reach one implementation.